A tool bar docked on a form's left edge has no on-screen coverage for where its drop-down menus open, even though bars docked on the bottom and right edges do. A left-docked bar should open its menus on the buttons' right, just beside them, leaving the button visible. When a menu is wider than the room on either side of the button, it should be cut to whichever side has more room and stay inside the work area, not spill off screen or over the button. Users with long item captions on left-docked bars depend on this.

The docked-menu on-screen suite, OxToolBarDockedMenuOnScreen, is driven by a table of TDockedMenuCase entries. Each entry names a dock side, an item count for File's menu, whether the form sits near the screen's right edge, and the height of a desktop panel along the bottom. Setup places the form according to the dock: near the work area's bottom for daBottom, otherwise at x 100 or a few pixels from the right edge. The test TheMenuLeavesItsButtonFree checks that the menu ends above the button for a bottom bar, or ends on the button's left for anything else. A left-docked bar therefore has no case, and if one were added today it would fall into the right-dock branch and expect the menu on the wrong side.

What matters for the left side is width, not height. The bottom cases already cover a menu taller than the room and show it being cut and scrolled. The matching horizontal risk is a menu wider than the room on both sides of a left-docked button. I want the expected behaviour pinned down: the menu opens to the right and, if it is too wide, is cut to the roomier side and kept inside the work area. The runtime change is probably in the toolbar's menu placement code in another file, and that still needs a look. Here I cover the test side.

To get a wide menu I add a field, WideCaption, to TDockedMenuCase. It gives the length of one extra item's caption in letters W and defaults to 0, so existing aggregate initialisers stay valid. I chose a caption made of 'W's because that is a simple way to force a wide menu from data alone. Widening the form or shrinking the screen would not work, since the screen is fixed. The setup adds that item after the padding items whenever the field is non-zero.

For a left dock I centre the form horizontally in the work area, at (Work.Left + Work.Right) / 2 - 200 with width 400. This splits the room on either side of the button roughly evenly. With 150 W's the menu should be wider than both halves, so the test exercises the cut rather than a simple flip to the other side. The case is "WiderThanBothSidesLeft": daLeft, 6 items, not near the edge, no panel, and a 150-letter caption.

The test gets a daLeft branch. The menu's left must be at or past the button's right, within 10 pixels of it, and the menu's right must not exceed the work area's right. The existing bottom and right branches stay as they are. I cannot assert the exact cut width without knowing the real text metrics, so I only assert the bounds. Together they mean the menu was placed on the right side and trimmed to fit there.

The item-count check at the end also has to change. It compares file->Count() with Items, but the wide caption adds one more item, so the expected count becomes Items plus one when WideCaption is set. That still confirms every item, including the wide one, returns to File's menu after the drop-down closes. I also update the comment above the struct to describe left-docked bars and the width rule alongside the height rule.